The simulator lacks virtual instruments for IQ Basic and DSX devices. Because of that, download and protocol code for those instruments cannot be exercised without real hardware. They should show up alongside the other simulated instruments, such as Magellan and MTK, wherever virtual instruments are offered.

Today RegisterVirtualInstruments calls one registration function per simulated device family, for XcTrainer, MTK, Magellan and others, and then calls RegisterPilotInstruments last. No IQ Basic or DSX instrument is registered, so neither family can be picked as a virtual line. The instrument code itself belongs in its own headers under sim/, the same way flymaster and mlr are organised, presumably as sim/iqbasic and sim/dsx. This file only needs to include those headers and call RegisterVirtualIqBasic and RegisterVirtualDsx.

I am putting the two new calls after RegisterVirtualMagellan and before RegisterPilotInstruments. That keeps pilot instruments last, which probably matters if they refer to the device families registered before them. I still need to check whether registration rejects duplicate names. If it does, the new instrument names must not clash with existing ones. A test should confirm that, after registration, both new instruments can be looked up and the existing ones are still present.